A recordset's Find calls take only a criteria text, so a caller who searches for a user-typed value has to write that value into the criteria itself. A value with quotes, brackets or an "OR" in it then stops being a plain value and changes what the search matches. FindFirst and FindNext should also accept criteria with `?` marks plus a list of values, as opening a set already does. They should work beside a set that was opened with its own values. A wrong number of values should fail the way a statement's does.

Today a set can be opened with `?` marks and a list of values through OpenWithValues, but the Find family probably still takes a bare criteria string. Any value a caller searches for ends up spliced into that text, so the engine parses it as part of the condition. The import code is already moving the ids and range bounds it compares into bound values, and the search side should follow. A caller should be able to pass `Country = ?` with the text as a value and get back exactly the rows whose Country equals that text, character for character.

The obvious shortcut would be a quoting helper for values, like the one jet::quoteName gives names. Quoting rules differ for text, dates and wildcards, though, and any gap in them lets the engine read a value as condition text. Binding keeps the value out of the text entirely, which is why I want FindFirst and FindNext to take a value list. The tricky part is numbering. A set opened with its own `?` already holds a value in the first position, so the criteria's values must be counted apart from the set's. They must not shift it or be shifted by it. When a find reruns or filters the set's statement, the set's values and the criteria's values both have to be supplied, each in its own place.

The edge cases I care about follow from that. A hostile text has to find exactly its one row, and a value like `" OR 1=1` has to find nothing. A bracketed `[Ireland]` is a literal and must not match Ireland. Two marks in one criteria take two values in order. `Like ?` with `Ire*` still applies the wildcard, because the pattern is the value. An integer value works against ID. `Grade = ?` with EF finds nothing, because the set's own `Grade <> ?` already dropped those rows, and that shows the set's value is still in force. FindNext with the same criteria and values must continue from the current row.

The test should run over the scrollable open cases and collect the IDs that FindFirst and then FindNext reach for each case. A statement trace on the connection should confirm that no executed statement contains the searched text, such as Ireland, or an `OR '1'` fragment. Both too few and too many values for the marks should raise DAO code 3061, the same as a statement with the wrong count.